The draw pile shows a card back image at its own fixed size, not at the size the slot takes on screen. It therefore scales and looks soft, especially on high-density displays. The card back should be shown at the slot's real size in device pixels, like the other card pictures.

Right now the frmKOV constructor hands PickupCard_ a QImage loaded straight from the ":/cardback.jpg" resource. Whatever pixel size that file has is the size the picture keeps. The test currently pins it at 120 by 192, which does not match the slot, so the control has to resample it when painting. Card faces are moving to being decoded at the slot's size times the device pixel ratio. The card back is then the odd one out. I would rather not repeat the resource path and the decoding step in the window. Instead the window should take the card back from the card_pictures module, through a cardBackPicture() call, so one place owns how card images are produced.

The window now includes ui/card_pictures.h. Whatever cardBackPicture() returns probably still has to be brought to the slot size at the window's ratio, and that ratio can change when the window moves between screens. The test should therefore compare the pickup card's picture size with the control's size times the window's device pixel ratio, and not with a fixed 120 by 192. Where screens of ratio 1 and 2 exist, it should check both.